The export tool's tests always pass the local DNC.mdb file path to --db. When the suite runs against the server database, the tool is pointed at the wrong place, so these tests check nothing real there. They should reach whichever database the test installation actually uses.

The test installation can now be backed either by a DNC.mdb file or by a server database, and it exposes DatabaseLocation(), which gives the file path or the server URI. The export tests still build their command lines with db.DatabasePath(). In the data-driven test, the rows use a "$D" placeholder that gets replaced by the folder, and some rows probably embed the DNC.mdb path itself. On the server backend both cases send the tool to an empty or missing file instead of the configuration the test just set up.

For the test that builds its arguments inline, I'll use DatabaseLocation() directly. For the data-driven test, I'd rather not rewrite every row, so I'll also replace DatabasePath() with DatabaseLocation() in the arguments, after the "$D" substitution. On SQLite the two values are the same, so that replacement does nothing. The tests should then pass unchanged on either backend and keep checking exit codes, messages and the output file.